The source tree mixes brace and layout styles. Some function bodies are squeezed onto one line and others are spread over several. Namespace and class braces sometimes sit on the same line and sometimes on their own line. Brace initialisers are written both with and without inner spaces. Long parameter lists wrap in different ways. This makes reviews noisy and manual edits inconsistent. The code should follow one uniform formatting convention across headers, sources and tests, consistent with the project's formatter configuration. Behaviour must not change in any way: only whitespace and line breaks should differ.

This header declares the Windows-like status helpers (SUCCEEDED, FAILED, HRESULT_CODE, HRESULT_FACILITY) as constexpr one-liners. It does the same for the GUID comparison helpers IsEqualGUID, IsEqualIID and IsEqualCLSID. Next to them are multi-line functions like MAKE_HRESULT and HRESULT_FROM_WIN32, which already put the body on its own lines. GUID_NULL uses a tight brace initialiser with no inner padding. The vl namespace opens with its brace on the same line. None of this is wrong. It just doesn't match a single rule, and the other files in the tree have the same kind of drift.

The need is purely stylistic. Running the formatter with the settings I want gives a fixed result. Free-function bodies go on separate lines, even short constexpr ones. Namespace and class opening braces go on their own line. Braced initialisers get spaces inside: `{ 0, 0, 0, { ... } }`. Short in-class member functions stay on one line, which is why the test fixtures keep SetUp and the override stubs compact. Constructors with initialiser lists break the list onto its own line. Empty bodies become `{ }` or a separate brace pair. Template headers join the declaration line when it fits. Over-long parameter lists break after the opening parenthesis instead of aligning under it.

I could hand-edit only the places that bother me, but that would keep drifting. Applying the formatter across the whole tree in one pass is the better route: everything settles at once and later edits won't bring back mixed styles. It also keeps the change mechanical and easy to review, since only whitespace and line breaks move.

The edge cases are about meaning, not layout. In this file, splitting the constexpr one-liners keeps them constexpr and keeps the same expressions: `hr >= 0`, `hr < 0`, the mask 0xFFFF, and the shift by 16 masked with 0x1FFF. The padded GUID_NULL initialiser is the same aggregate value. Moving the brace of namespace vl does not change what it contains. Elsewhere I need to watch that reflowed Invoke signatures keep every parameter and the override specifier. The long EXPECT_EQ calls in the vtable test must still compare against S_OK, and the SafeArray helpers must keep their null checks. The formatter config file itself probably needs committing or updating alongside the reformatted code, so CI or editors apply the same rules. That still needs a look.

No new test is needed, because behaviour is unchanged. What should be pinned down is that the existing suites still build and pass unmodified. That covers the COM apartment tests, the dispatch recording tests, the vtable slot-order test and the SafeArray tests, and it confirms the reformatting touched layout only. A formatter check in CI would keep the tree from sliding back.